The helper that produces the display text of an error value accepts only two shapes: errors convertible to std::string, or errors with a display() member. Text-like errors such as string views fail to build, and so do error types that offer a free display() function next to them instead of a member. Both kinds should work.

Today display_text checks is_convertible to std::string and otherwise calls error.display() unconditionally. A type convertible only to std::string_view, such as a string_view or a literal-like wrapper, falls into the member branch and fails to compile. So does any error type that keeps its text in a free display(error) function rather than a member. I widen the first test to string_view and build the string through std::string_view, which still covers std::string and const char*. I then pick the member only when `requires { error.display(); }` holds. Otherwise I call an unqualified display(error) so that argument-dependent lookup finds the free function beside the type.

Order matters. Text wins first, then the member, then the free function. A type that has both a member and a free function keeps its current behaviour. A type with neither still fails at compile time, in the last branch. I add the string_view include. A test should instantiate display_text with a string_view, a std::string, a member-display type and a free-display type.